The dialog's control-id header repeats facts that belong elsewhere. It hard-codes the number of CTs and customer alarm names as 5, even though the CT rules and the unit configuration record each already define those counts. The list of editable fields also spells out the CT and alarm control ids as raw numbers, next to arrays that already name them. If a count or an id ever changes, the header can silently drift out of step with the data it maps. Each count and id should be defined once and referred to everywhere else.

Right now the ConfigIds namespace defines kCtCount = 5 and kAlarmCount = 5 as its own literals. It sizes the kCtPrimary, kCtSecondary, kAutoZero and kAlarmName arrays from them. Then kEditableFields lists 1020, 1046, 1050 … 1063 and 1033 … 1037 again as bare integers. That makes three places carrying the same facts. The dialog code loops over kCtCount against CtRules::kGround and the config record's CT and alarm arrays. If CtRules or TpzUnitConfig ever disagreed with the header, the loops would index past one side without any warning.

I'll include CtRules.h and TpzUnitConfig.h. I'll set kCtCount from CtRules::kCtCount and kAlarmCount from TpzUnitConfig::kAlarmNameCount. The array initialisers stay five ids long, so a change in either count becomes a compile error or a zero-filled id that is easy to spot. It no longer passes silently. For kEditableFields I'll refer to kCtPrimary[i], kCtSecondary[i] and kAlarmName[i] by index. These are constexpr arrays, so the elements are usable in a constant initialiser. I'll keep the existing order: primary then secondary per CT, then kKva and kVolts, and the alarm names last. The comment says the order is the order fields are switched, so the ids and their order must not change. I'll check that 1020/1046, 1050/1051 and the rest match the arrays exactly.

The same cleanup runs through the dialog and tests: the standard-CT fill is factored into one helper, and the tests share the sample config. This header only needs to compile against the real constants. A test should confirm that kEditableFields still holds the same ids in the same order. The screenshot and editing tests probably already exercise enabling those fields through OnEdit.